The VGA 70 Hz refresh rate is written out by hand as 70086/1000 and 14'268 in several places: the raw video stream, the encoder's ffmpeg rate and a lateness check. These copies can drift apart. The rate should be defined once so every user agrees on it.

Right now this file hardcodes video_rate_numerator as 70'086 and video_rate_denominator as 1'000. From these it computes video_frame_ns, rounded, and a static_assert pins that at 14'268'185. The encoder elsewhere builds its "-r" argument from its own "70086/1000" literal, and a lateness check compares against 14'268 µs. All three describe the same VGA refresh, but nothing ties them together. I want one exact fraction in machine/vga_modes.h, vga_70hz_refresh with numerator and denominator, plus a frame length in microseconds. Every place then reads from it.

Here I keep the two local constexpr names so the rounding formula and the rest of the file stay untouched. I only bind them to the machine constants. The static_assert stays as a guard: if someone edits the shared fraction, this file stops compiling instead of quietly changing frame timing. The header's fields have to be constexpr for that to work. A test should check that the frame length, the encoder's rate string and the lateness threshold all come from the same fraction.